Arithmetic on single elements is slow. This covers 0-d and one-element matrix variables and one-element compact expressions: adding, subtracting, scaling, negating and `quicksum` over them. Each of these goes through the general broadcasting and scipy-constructor route. It should be fast, and the results should stay exactly what the operators give today.

At present the header declares three set-up hooks that record the Python members the C fast paths stand for: `record_core_var`, `record_fused_steps` and `record_affine_builder`. It also holds a handful of recorded utility functions from `tevanopy._util` and `_utilimpl`. Nothing handles a one-element operand specially, so every single-element add, sub, mul, div or neg still takes the generic path. That means calling `_broadcast_shapes` and building through scipy. The cost is noticeable when expressions are assembled element by element in loops.

I am adding element paths in a new mlinexpr_elements.cpp. They return an empty Ref when the operand is not a plain element, so the normal Python steps still run. Because these paths skip steps such as `_broadcast_shapes`, I record that function in setup, next to `_matmul_shape`. I also add a `record_element_steps` hook and call it after the others, so the members the fast path replaces are known. This follows the existing recording pattern rather than hard-coding assumptions. Tests should compare fast and slow results for 0-d and 1×1 operands, reflected ops, `quicksum` starting from an empty LinExpr, and in-place sums.